When a second copy of Vantrel starts with files while the first copy is still starting up or shutting down, the files can be lost without a word. The running copy only listens once its window is up, and the second copy simply gives up. Files handed over in that window should reach the main window once it opens. If the first copy is ending, the new copy should start on its own with the files. If nothing answers, the user should be told.

Today Run creates a local CQVInstanceChannel and calls Listen only once the dialog exists, and the channel dies with Run. Between taking the lock in InitInstance and that point, and again after DoModal returns, the lock is held but nobody listens. SendFiles returns a plain bool, and main ignores it, returning 0 either way. So a copy started in those gaps loses its files. I will make the channel a member of the app and call Listen(nullptr) right after the lock is taken. With no receiver, arriving lists are kept in m_pending, and SetReceiver hands them to the dialog when Run starts. Close stops listening after DoModal and in ExitInstance, and unanswered lists are dropped without a reply. Connection handling moves into a private Receive(QLocalSocket*, QByteArray*) so each socket keeps its own buffer.

On the sending side, a bool cannot tell "nobody listens" apart from "sent but no reply". The first case means the holder is starting or ending, so main should retry 250 ms apart until it can start itself, and after 40 retries warn and exit with 1. The second case means the files may already have been added, so retrying risks adding them twice. Instead it prints a warning and exits with 1. SendFiles therefore returns an enum, and I raise the default timeout to 5000 ms. Tests should check three things: lists sent before SetReceiver arrive once it is called, a closed channel yields kNoListener, and a receiver that never answers yields kNoAnswer.